Uploading an image into a texture surface is slow for the most common case: a 32-bit surface with 8 bits per channel, red above green above blue, and alpha either on top or absent. Each channel of every pixel is placed through a general mask-and-shift path, which costs a lot on large textures. That format should load faster, with the written bytes exactly as before.

Today, in Texture2D_D3D7::CreateSurface, every pixel of every row goes through four ChannelPlacement::Place calls, one per channel, whatever the surface format. The copy only goes up to min(levelWidth, level.width) columns and min(levelHeight, level.height) rows, and the source step is 3 or 4 bytes, with alpha taken as 255 when the source has no alpha byte. The general path is right for odd masks, but for the plain 0x00FF0000/0x0000FF00/0x000000FF layout the placement is a fixed shift, so working it out per channel is wasted. I'll detect that layout once per level, only when wide holds (presumably the 4-byte destination), and allow an alpha mask of either 0xFF000000 or 0. In that case I'll build the value with constant shifts and store it with memcpy, since the row pointer may not be aligned.

If there is no alpha mask, the general path would place nothing in the top byte. To match it I'll AND the value with 0x00FFFFFF OR'd with the alpha mask, so the top byte becomes 0 rather than 255. The row loop then continues, skipping the general loop. A test should upload 3- and 4-byte images into both alpha variants, plus a level larger than the source, and check the bytes match what the general path writes.